On btrfs, databases today keep no write-ahead index at all. A file system that writes every change to new room cannot have the index's blocks backed ahead of time, so such databases fall back to a rollback journal. That loses the sharing and concurrency the index gives, on a file system many users have. What is wanted is for btrfs databases to keep their index like ext4 ones do: backed blocks are written in place, and a full disk still lets a database be opened and read rather than killing the process.

Right now `ClearIndex` stands in for SQLite's ftruncate. When SQLite cuts the index to `kIndexCut`, it zero-fills the file past that length with `pwrite` instead of cutting it, so the blocks backed earlier stay. Any other length goes straight to `ftruncateOfSqlite`. That only helps where a write to a backed block lands in place. On btrfs every write goes to new room, so backing ahead means nothing. That is why the old check (the `CopiesOnWrite` test in `Database::KeepsRollbackJournal`) keeps those databases in a rollback journal. btrfs does overwrite in place if a file carries `FS_NOCOW_FL`, but the flag only takes on an empty file.

So when the index is cleared to `kIndexCut` and the file system overwrites in place only if asked (`OverwritingOf(fd) == Overwriting::kInPlaceIfAsked`), I check the flag with `FS_IOC_GETFLAGS`. If the flag is not set yet, or the query itself fails, I take the new `CutToNoCopyOnWrite` path instead of zero-filling. That path truncates to zero, sets the flag, and then truncates to the requested length. Emptying the file is harmless: SQLite is about to clear it anyway, and it holds the lock that keeps other processes out. If the file system refuses to empty the file or to set the flag, the final truncate still happens and the file is left as it would have been cut. Once the flag is set, later clears take the zero-fill path and keep the blocks. This is better than dropping the index on btrfs, and it works per file with no change to mount options.

Elsewhere, `Database::KeepsRollbackJournal` should fall back only for `Overwriting::kAlwaysToNewRoom`. The header comment needs rewording, and the includes need `linux/fs.h`, `sys/ioctl.h` and `Overwriting.h`. A test on btrfs should pin down three things: a fresh index ends up with `FS_NOCOW_FL`, a second clear keeps its size and blocks, and a database opens and reads with the disk full.